The game object keeps the loaded archive, the text layout, the character map and the fonts as flat members with an `m_` prefix (`m_bar`, `m_layout`, `m_charMap`, `m_charMapCount`, `m_fonts`). They sit side by side with no grouping by subsystem. The state is being regrouped into nested sub-objects, so the bar archive now lives under `files.bar` and the text state under `text`. The interface data tests must build against the new layout and still check the same archive entries, sprite banks and fonts.

In this test file the fixture loads `interf.bar` and sets `entries` from the archive count minus one. Two tests hand the archive's data pointer to `ASprite::load` or to a font's `load`, with offsets and sizes taken from `getBarEntryOffset` and `getBarEntrySize`. Every one of those uses goes through `game->m_bar`. Once the archive moves under a nested `files` member, that name no longer exists and the file will not compile.

The fix here is a mechanical rename to `game->files.bar.count` and `game->files.bar.data`. The helper calls `loadBar`, `unloadBar` and the entry offset and size functions keep their signatures, so nothing else in the file should need touching. I could have added an accessor or a compatibility alias for `m_bar`. I'm not doing that because it would keep the old flat shape alive, and the point is that callers name the subsystem they reach into.

The same rename applies to the other tests that read the archive: achievement, front end and the data set archives. The text tests move from `m_layout`, `m_charMap`, `m_charMapCount` and `m_fonts` to `text.layout`, `text.charMap`, `text.charMapCount` and `text.fonts`. A search for any remaining `m_bar` or `m_layout` users elsewhere is still needed. No assertion or expected value changes, so the existing tests should pass unchanged once the names are updated, and that confirms the move preserved behaviour.